Every CompilationItem carries a QString for the label a file-system root is shown with, such as "Local disk (/)". Only a handful of items are roots, so across a large compilation that field wastes memory on every ordinary file and folder. Items that are not roots should take no room for the label. Roots must keep showing their label until they are renamed, and name marks must keep working as they do now.

At present rootLabel sits in Data, so each item pays for a QString even though it is empty almost everywhere. columnText shows the label when it is set, and rename and setData clear it. The item already has one lazily allocated member, m_mark, a unique_ptr<QString>, because most names carry no warning. I could add a second unique_ptr for the label. I would rather put mark and label together in a single rarely-allocated struct behind one pointer. That keeps the per-item cost at one pointer, the same as today. The label comes in through the constructor rather than Data, so the builder in additem_thread passes shownName directly. The struct is allocated only when there is a non-empty label or mark.

The hard part is lifetime. The struct must be freed only when both fields are empty. Clearing a mark must not drop a root's label, and dropping the label on rename must not lose a pending mark. So setNameMark resets the struct only if the label is also empty, and a small dropRootLabel clears the label and frees the struct only if the mark is empty. The tooltip and icon code moves to nameMark() instead of dereferencing m_mark. A test should pin down that a root keeps its label after a mark is set and then cleared, that rename swaps the label for the name while keeping the mark's tooltip, that clearing the mark then removes the tooltip, and that a plain item built without a label shows its name.